The French and German texts for IDS_WAITING_INSTALL, shown while the installer waits for another installation into the same templates directory to finish, read like bare commands or awkward noun phrases rather than status messages. Reword them so they read naturally as ongoing-status notices.

The French entry for IDS_WAITING_INSTALL currently reads "Attente de la fin d’une autre installation dans ce répertoire...". It is a bare noun phrase, which looks odd for a message shown while something is actually happening. "En attente de la fin…" is the usual French way to phrase an ongoing wait. The German text has a similar problem: "Warten, bis … in dieses Verzeichnis abgeschlossen ist..." reads like an instruction. It also uses the accusative "in dieses" where the sense is a location, so it would read better as "Warten auf den Abschluss einer anderen Installation in diesem Verzeichnis...". I plan to fix both tables in the same change.

Only the string values change. The key, the trailing ellipsis and the neighbouring entries such as IDS_RECOVERED_INSTALL and IDS_ERROR_BADTARGET stay as they are. I keep the typographic apostrophe in "d’une" so it matches the rest of the French table. Other language tables probably deserve a similar look, but I am leaving them alone here. A test, if there is one, should only check that the key still resolves in each language and that the text is non-empty. Asserting the exact wording would just make the test brittle.